When a new marathon starts, the archived folder holds only the raw row files copied byte for byte. A teacher browsing the archive later has no quick way to see the results. They have to open each row file and add up the scores by hand. Each archived marathon should also carry a spreadsheet-ready table of its results, in the same form as a saved report. A row with an unreadable line should show which line is bad. The table is only a convenience. If it cannot be written, the start must still go through, and the row copies must still be complete.

Today `ArchiveRowFiles` builds the marathon folder under an unfinished name, and `FillMarathonFolder` calls `CopyRowFile` for each non-empty row. Each call streams the open row file with `pread` into a new file, refusing anything past `RowScoreFileLimit`, then syncs and closes it. Afterwards the folder is flushed and renamed. Nothing beyond the copies is written, and `CopyRowFile` keeps no record of what it read.

To produce a table I need the rows' contents. I could reread the archived copies or the originals. But `CopyRowFile` already has every block in hand as it copies, so I'll have it accumulate the bytes into a `QByteArray` and return them. The table then describes exactly what was archived, with no second read that could see different data. Empty rows keep a default empty array in the `std::array<QByteArray, 3>`. For the table itself I'll reuse the existing report machinery: pass `ResultsOfRowFiles(rows, now)` to `ReportCsv` with no extra option. It matches a saved report, and I'm not writing a second formatter. That means `now` has to reach `FillMarathonFolder`, so the call in `ArchiveRowFiles` gains that argument.

The key difference from the copies is how failure is handled. The copies go through `fail`, which throws `Failure` and abandons the start. The table must never do that. So the new writer uses the non-throwing forms: `openat` with `O_EXCL|O_NOFOLLOW`, then `WriteWhole`, `::Sync` and `close`, checking the return codes. On any shortfall it unlinks the half-written file, so the folder never holds a partial table. If the open itself fails there is nothing to remove, and it just returns. Keeping every row at its size limit in memory, plus the CSV, could exhaust memory on a small machine, so I catch `std::bad_alloc` around the table work and treat it like a write failure. The bytes gathered by `CopyRowFile` sit outside that try block, so the added memory use there remains, which is probably acceptable given the per-row limit. The file name comes from a new `ArchivedTable` constant in the header. The header comment for `ArchiveRowFiles` also needs to say the table is written "when it can".

One thing to confirm is that reading an archived marathon back ignores the extra file rather than treating it as a row. The test's `ReadArchivedMarathon` check after the table exists should catch that.

Tests need to pin down two things. First, the existing byte-for-byte test should now list the table beside `1.txt` and `3.txt`. It should check the BOM and header start, and check the tail rows, including a row whose bad line shows as "не подсчитан: строка 1 — не число". Second, a new test should use the write seam to allow exactly two writes, one per copy, so the table's write fails. It should assert that the start still empties the rows, that one folder exists holding only the two copies with no leftover table, and that the archived marathon reads back intact.